The test helper that defines ScopedWorkDir does not match the project's formatting style. The access specifiers are flush with the class brace, and the ternary that builds the per-test directory name wraps awkwardly. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

ScopedWorkDir records the current path and builds a directory name from the running test's suite name and test name, joined with a dot. It falls back to "runeward" when no test info exists and replaces '/' with '_'. The logic is fine. The problem is layout: `public:` and `private:` sit at column zero, and the long conditional breaks in the middle of the concatenation, which the formatter probably rewrites. That would show up as unrelated noise.

I am only changing whitespace. The access specifiers get a two-space indent. The conditional breaks before `?` and `:`, so the whole suite-plus-name concatenation stays on one line. I am not touching the fallback string, the slash replacement, or the `previous_` and `dir_` members. No test needs to pin anything new. The existing tests that use ScopedWorkDir should still pass unchanged, and a run of the formatter over the file should leave it untouched.